When a fetch made with the marketplace session is redirected to a host that may not hold the session, the whole fetch fails as a refused redirect. It should instead follow the redirect and send the next request without the session cookie. Every hop still has to be checked before anything goes out. A redirect to the login page reports that login is required, with or without a session. A redirect from https to http is refused, and so is a redirect to something that is not a web address. The redirect limit still applies.

Today `Reply` lets Qt follow redirects under `UserVerifiedRedirectPolicy`, with `kMaxRedirects` as the limit. The session cookie goes onto the first request once, as a raw `Cookie` header, and only when `session::mayCarry(url)` allows it. `checkRedirect` then judges each `redirected` signal. It fails on the login page, fails on https to http, and fails outright when `hasCookie_` is set and the target may not carry the session. Otherwise it emits `redirectAllowed`. The last rule is the problem. Qt re-issues the same request with the same raw headers, so I have no way to strip the cookie for the next hop. The only choice the code has is to refuse the redirect, and so a perfectly good page behind a cross-host redirect becomes a failure.

The fix is to follow redirects myself with `ManualRedirectPolicy`. Then every hop is a fresh request that I build. I keep the caller's cookie in `cookie_` and the configured request in `request_`. A `send` helper sets the URL and decides `hasCookie_` again for that exact URL. When the URL may carry the session, the helper puts the cookie on. Otherwise it blanks the header, so nothing from an earlier hop leaks through. The helper also records `currentUrl_` and wires `checkLength`, `takeBytes` and `transferEnded` to the new reply. The constructor just calls `send`. The timer is still started once in the constructor, so the time limit covers the whole chain, not each hop.

Redirect detection moves into `transferEnded`, after the existing cut-off check. I only look for a redirect once the reply has finished with `NoError`. In `followRedirect` I treat statuses from 300 to 308, except 304, as redirects when a `Location` header is present. I resolve that location against `currentUrl_` so relative locations work. The login page check comes first and reports `LoginRequired` whatever the session, because that tells the user more than a refusal would. Then come the refusals: more than `kMaxRedirects` hops, https to anything else, and any scheme other than http or https. Qt used to guard that last one for me. Now that I follow redirects myself I have to check it, and it is cheap. If the hop passes, I `release()` the old reply, clear `body_`, and `send` to the target. `takeBytes` may already have collected the redirect response's own body, and it must not end up in front of the real page.

I still need to look at `checkLength`. It runs on `metaDataChanged` for every hop now, including the redirect responses. A large `Content-Length` on a redirect body could fail the fetch early, so I need to confirm that is acceptable. I also have to check that `release()` disconnects the old reply cleanly before `reply_` is replaced. Its `finished` signal must not reach `transferEnded` a second time.

The header needs `send` and `followRedirect` in place of `checkRedirect`. It also needs the new members for the cookie, the request, the current URL and the redirect count, along with includes for `QNetworkRequest` and `QUrl`.

The tests should pin the behaviour down. One test starts on a host set up as the marketplace through `VANTOR_TAOBAO_HOST` and redirects to another host on the same port. It should check that the fetch ends as a page, that exactly two requests reach the server, that the first carries the cookie, and that the second goes to the target path with no cookie. The same test should confirm that a non-marketplace address never gets the session, whatever the caller passes. A data-driven test should confirm that a redirect to the login page gives `LoginRequired`, both with and without a session.